Progress listeners cannot safely leave while they are being notified. A progress window that stops listening when told the operation has ended, or a listener that drops another one, changes the listener list while TQXProgress is still looping over it. The result is undefined behaviour: listeners get skipped, or a removed one is called anyway. Any listener should be able to add or remove listeners from inside a callback, and a removed listener must never be called again.

Right now Start, Flush, Text and Stop each loop straight over FListeners with a range-for. RemoveListener uses erase/remove on that same vector, so a listener that removes itself in Stop (which is what a window closing at the end does) invalidates the iterators of the loop that is running. I want one rule for all four events, so I'm putting the copy-and-check into a single private template, Notify, that takes the per-listener call. Each round takes a snapshot of the listeners it starts with. Before calling each one, it checks that the listener is still in FListeners, so a listener removed partway through the round is skipped. A listener added during a round is not in the snapshot and is first called from the next event. I'll note that rule next to AddListener in the header. With exactly one listener I call it directly and skip the copy. That is the common case, and nothing comes after that one call that could be skipped. The cost is a vector copy plus a linear find per call, which is fine for the handful of listeners involved.

The test should set up three listeners. One removes itself in Stop, and another removes a later one in Text. Over two rounds, the expected output should show the self-removal is honoured on the next Start, and that the dropped listener is never called after its removal, even within the same round.